Freeing a tree that is owned by a static object can crash at program exit. The block pool it returns memory to may already have been destroyed by then. Returning blocks during shutdown should always work, whatever order the statics are destroyed in.

Right now BlockPool::shared() returns a function-local static BlockPool. Its destructor deletes every block on free_. Function-local statics are destroyed in reverse order of construction. A static object that holds a tree, and was constructed before the pool's first use, can therefore be torn down after the pool is gone. When that tree gives its blocks back, it locks a dead mutex_ and pushes onto a destroyed vector. That is undefined behaviour, and it shows up as crashes at exit.

I'll make the pool a leaked heap object instead: a static pointer to a new BlockPool that is never deleted. The pool then outlives every static. Its destructor becomes pointless, so I'll remove it. The blocks left on free_ at exit are reclaimed by the OS, which is acceptable for a process-lifetime cache. Leak checkers may report them, but the static pointer keeps them reachable. A test should build a static object owning a tree before the pool's first use, then exit cleanly, ideally under a sanitizer.